Every settings change, including a row switch that rewrites a large play list, builds and writes the whole file on the caller's thread. That stalls the UI. The write should happen in the background, so the file on disk is always complete and no change is lost. The benchmarks should also measure how long a change takes to reach the disk.

Today writeFile builds the JSON text, writes a temporary file and renames it over the old one, all on the calling thread and with m_mutex held. Only the fsync of the file and its folder runs in syncLoop. With a big play list, every setter pays for the full text and the write. I am moving the whole write into the background thread. writeFile now stores the newest Version (values, play list pointer, raw value) in m_pending and wakes the writer. syncLoop takes that Version and calls writeVersion, which fsyncs the temporary file before the rename and then the folder. Because several quick changes collapse into one pending version, the writer never falls more than one write behind, and the shared_ptr play list makes the hand-off a cheap copy. When it stops, the writer exits only once m_pending is empty, so nothing is dropped.

Setters no longer leave the file in place when they return. Tests that read the file after a setter must call flush() first. A new test should pin down that a hundred quick changes all reach the file, that flush waits for the last one, and that no temporary file is left behind. The existing rowSwitch benchmark now probably times only the hand-off. I am adding rowSwitchOnDisk, which calls flush on every iteration, so the full cost of getting a row switch onto the disk is still measured.